Only the abstract byte-source interface exists, so there is no ready way to read a file's contents through it. Callers working from a private copy of a file need a byte source backed by that file. It should report the file's size and deliver its bytes in order.

Today the header declares only the abstract ByteSource. Its Size returns an int64, and Read fills a buffer with up to count bytes, returning fewer only at the end and raising Exception on failure. Nothing implements it for a file on disk, so any code that wants to feed file contents through this interface has to write its own adapter. I'm adding a concrete file-backed subclass that opens the file once in its constructor through the existing FileHandle wrapper and records the size then. The constructor raises SystemError if the file cannot be opened or measured.

Caching the size is only sound because the file is a copy that nobody else writes. I'll say so in the class comment rather than re-querying the size on every call. Keeping the path in file_ lets error messages name the file. Read must loop over short reads so that it returns fewer than count bytes only at end of file. Tests should cover an empty file, reading in chunks smaller than the file, the final partial chunk and a zero-byte read at the end, plus a missing path raising SystemError.